The test fixtures define the same small influence lines in more than one place: the `line_of` builder and the 20 m mid-span moment line. The copies can drift apart. We want one shared definition that both the traffic fixtures and the railway tests use, so that every test checks against the same line.

Right now the traffic fixtures header has its own inline `line_of`. It numbers load nodes from 1 and moves x and values into a fresh `InfluenceLine`. The header also has its own `midspan_moment`, which gives 0, 5, 0 at 0, 10, 20 m. The railway test file already pulls `line_of` from `line_fixtures`, but it still keeps its own local `midspan_moment` with identical data. So there are two builders and two mid-span lines that are only kept in step by hand.

I'll include `line_fixtures.hpp` and bring in `line_fixtures::line_of` and `line_fixtures::midspan_moment` with using-declarations. Aliasing them inside `traffic_fixtures` keeps every existing call like `traffic_fixtures::midspan_moment()` and unqualified `line_of(...)` compiling unchanged, so that is better than rewriting the call sites. The railway file drops its local copy the same way. I still need to check that the shared `line_of` numbers nodes the same way (1-based) and that `midspan_moment` exists there with the same values. If not, tests that assume a positive area of 50 would shift. The remaining fixtures such as `plus_ten_minus_four` keep working through the alias.